Several new export shapes exist now: Telegram polls, Snapchat dates in milliseconds, inline-file mail, paged exports, Finnish SMS numbers, more IRC clients, Korean and Japanese desktop apps, a KakaoTalk CSV cut short, and non-English Google Chat. The catalogue of every shape still leaves them out, so whatever sweeps the full catalogue never tries them. It should include them.

Today `all()` joins a few grouped lists with one brace list of single shapes, ending at `instagramPolls()` and `messengerPolls()`. The header promises "Every shape above", but the Telegram polls, the Snapchat millisecond download, the mail with its text as an inline file, the chosen pages, the two-way SMS numbers, the IRC clients, the Korean and Japanese computer exports, the KakaoTalk CSV with a quote left open, and the Google Chat languages are all missing. Each of these is already read whole in its own test, but anything that walks `all()` skips them, probably a sweep over every shape.

Some of these come back as `QList<Shape>` and others as a single `Shape`. So I keep chaining with `+`, wrapping the single ones in their own small `QList<Shape>` braces and adding the grouped lists directly, in the order they are declared. `messagesOfOneLongLine()` is declared too. I am not adding it to this list yet, and whether it belongs in `all()` still needs a look. The whole-file tests already cover each new shape one by one, so the only thing to check here is that the list builds and that every added shape is in it.